Search misses cases. A case file written by another program can hold rows whose ids lie outside 1 to the stored primaryId, such as 0, negative ids, or ids above the last one. Neither keyword search nor criteria search finds these rows today, so matching cases stay hidden. Both searches should find every row. The outside rows should come after the normal ones, in the order the case list shows them.

As I read it, the search probably walks only the ids from 1 to the last id, one range, the same way a tree load does. That is why a row copied from case 1 under id 5000, 0 or -5 never turns up, even though it carries the same name 张三 and the same 大吉 text. The reading layer already has a selection for every row: 1 up to the last id, then the rows outside that range in id order. I want the search to go through that selection rather than build its own second query for stray ids. That way the order the search returns matches the order the list shows, namely 1, then -5, 0, 5000. The keyword path and the criteria path (Find with province -1 and nameMode 2) both need the switch.

In the test I add those three rows as copies of row 1, using an insert-select against the raw file. I then expect both searches to return the same four ids in that order. While I am in this suite, I also pin down how keywords match the number and hour fields. A fragment such as 200, 4年 or 子 should match inside a single field. 时 combined with 张 should match cases 1, 2 and 3. A piece that would span two fields, such as 年7, should match nothing, so a keyword never joins text across field boundaries.